When the isolated parameter probe fails, the error only says "isolated parameter probe failed for <plugin>", sometimes followed by the probe's last output line. It does not say whether the probe exited with a nonzero status or was killed by a signal. A crashing plug-in can print a complete answer before it dies, so its last line looks normal and misleads the reader. Failure messages in session reports and in conversion errors should state how the probe ended, as an exit status or as a signal number.

In runProbe, any run whose outcome is ProcessOutcome::signalled, or whose exitCode is nonzero, is treated as a failure. The error text is built from the plug-in's name, plus ": " and lastOutputLine of the output if that line is not empty. The run already carries the information that is missing. It holds the outcome, and it holds exitCode and signalNumber. The message just never uses them. The problem is clearest with a probe that prints a valid answer and is then killed by SIGSEGV. The message ends in something like "P 0 0.25", which looks like success. A probe killed with no output at all produces only the bare sentence.

I'll add a small helper in the "One probe run" section, and list it in the file's outline comment. It returns "killed by signal N" when the outcome is signalled and "exit status N" otherwise. I'll put it in parentheses straight after the plug-in name, before the last line. The last line can be any text, so the part I control comes first and the output stays at the end. The helper only covers runs that ended on their own or by a signal. Timeouts and silent runs keep their own separate messages.

The expected strings in existing tests need updating: fail becomes "(exit status 1): boom", noisy becomes exit status 2, and crash becomes signal 11. New cases should cover a probe killed by SIGKILL with no output, which gives no colon suffix, and a probe that exits with status 3 after writing to stderr. Both the session-report detail and the convert ERROR line should be checked. The checks should also confirm that no cache file is written and no temporary folder is left behind.